The offscreen GUI tests drive only the note, chord and keyboard palettes. Several other parts of the editor's entry and editing UI have no test that shows them through their command, clicks them as a user would, and checks what reaches the song. These are the gate-time and velocity windows, the effect palette, the enlarged edit palette, the edit-key bar that pops up on a right click, and the mouse wheel's entry tool. Regressions in them, such as a refused delay/gate sum or requests going to the wrong place, would go unnoticed. Coverage is needed that pins down their visible behaviour.

The palette test file has one fixture, which opens a small song (C4 C4 | C4 D4) and shows the three palettes in its constructor. It builds the song by hand with repeated addGroup calls. The remaining palettes and tools need different material. The gate and velocity windows need notes with shared delay and velocity but distinct gate values, and a chord so that "applies to every note" means something. The effect palette needs a program change to name an instrument. I'll add a second fixture, separate from the first: a three-note chord sharing delay 0 and velocity 90 but with gates 60, 70 and 80; a D with its own program change; a bar line; and a final note. While I'm here I'll shorten the existing fixture's song to a single test::groups call with barLine(), and drop the GIVEN/WHEN narration so the comments stay short.

For the gate window, the first check is that the chord's notes are listed last record first, so " 60-C" heads the list. A delay of 10 typed and confirmed with OK must reach all three notes while each keeps its own gate. Typing 60 and 50 must be refused: the message box shows kDelayGateSumMessage and the records compare equal to a snapshot taken before. Moving onto the bar line must disable OK, because there is nothing there to set. For velocity, the point to pin down is that the spin step starts from the typed text (100 plus two steps gives 102), not from the stored 90. It must also leave the later note alone.

The effect palette only needs to follow the caret. It lists the chord's notes, then shows the program-change tone name and just " 62-D" on the next group, and at the end it shows "データ終端" with an empty list. I compare the instrument text against toneName rather than a literal, so the test doesn't depend on the instrument tables' wording.

The enlarged edit palette is the subtle one. While it is shown, whole groups (as from the keyboard palette or the numeric bar) and chords posted through frame().postRequest have to land in the palette's group and leave the song untouched. Clicks on the staff add notes, a right click removes one, and the wheel raises a note. Only its enter area writes the group at the cursor, with accidentals intact, and then disables itself. Once its close area hides it, the check mark has to clear and requests must reach the view again. A second test covers the view keys and the numeric input bar in the same state. Shift+3 gives a rest, Return in the bar gives a note, and "2" changes its length, all without altering the records.

The edit-key bar appears on a right click in the viewport and hides after a button is used. "改行" splits the line, and "挿入／上書き" flips the frame's mode and its pane to "上書". One edge case matters: with the enlarged edit palette taking requests, the bar's keys must still edit the score itself, so a bar line is inserted and the cursor moves.

For the wheel tool, with new mouse input off the wheel just scrolls the cursor on an empty new line. With it on, the first notch only opens the window, and further notches step the tool and post its number and name to the status bar without moving the cursor. After the quiet period the window closes and the message clears. I'll wait up to 4000 ms for that rather than sleeping. The fixture's destructor clears the modified flag, probably so teardown does not stop at a save prompt.